When recording starts, the watchers are set up straight from the Paths list. A path listed twice, or one that lies inside another listed path, gets watched more than once, so changes can be recorded twice. Watching should skip such paths and leave a note, as the file scan already does.

Today TTreeScanner::Scan normalises a path with NormaliseScanPath, brings it to its full form through FullPath, and skips it when an earlier scan takes it in. It adds a "Skipped, already scanned" note when it skips. StartWatchers gets the raw list and has no such check. I want watching to apply the same rule in the same form, so I am pulling three things out of Scan and declaring them in this header: the path-to-full-form step, the "takes in" test, and the note text. The session code can then share them instead of copying the logic.

TakesIn counts the same directory as taken in, so Scan's condition gets simpler but keeps its behaviour. A recursive earlier scan covers the same path and anything below it. A non-recursive one covers only the same path, and only for a non-recursive scan. StartWatchers probably needs the notes passed to it, in BeforeSteps and ResumeBefore, so it can report a skipped path. TakesIn is a case-folding prefix match. I still need to confirm that normalised paths end on a separator, so that a directory is not taken in by a sibling whose name it merely begins with. Tests should cover a duplicated path, a nested path, and a sibling with a shared name prefix.